When another workstation holds a copy or row, a session waits only as long as the database session's default before it reports "locked". Sites cannot change that wait. Each server section of kestra.ini should accept a LOCK_WAIT value in milliseconds that sets how long the client waits for such a lock, so that busy sites can wait longer than the default.

loadIniSettings reads DRIVER, SERVER, DATABASE and PWD from the chosen server section into the connection settings, and nothing about lock waits. I will read LOCK_WAIT from that same section, trim it, and convert it with toInt. A missing key or a non-numeric value then gives 0, and I clamp negatives to 0 with std::max, which needs <algorithm>. The settings struct gets an int lockWaitMs that defaults to 0, meaning the session default. AppContext::loadIniSettings applies it through db().setLockTimeout only when the value is positive. That keeps the driver's own default when the key is absent.

The value is parsed where the other section keys are parsed, instead of at connect time, so it travels with the connection settings. A test should pin down a missing key giving 0, a negative or garbage value giving 0, and a set value reaching the database. The secondOperator test helper also needs a lock wait so that the concurrent-session tests block instead of failing at once.